When several stations write one shared net to the history, the copy that arrives last wins. A logger's late Save, or its end answered No, can turn net control's counted, ended net back into a running one, or drop its check-ins and end time. Two writers at the same moment can also both decide to insert or update. An ended net should stay ended, and a counted end should keep its copy for good. A live copy that never got its end should give way to the log saved later. The history's day and attendance times should also be read consistently.

Today writeNet calls findNet for the key, then either runs an UPDATE of every column by id or an INSERT that returns the new id. Whatever copy comes in replaces what is stored. With a shared net, net control's station and a logger's station each write the same net_key. The logger's later Save of a running copy, or its end with No, overwrites the counted end. The check is also made before the write in a separate statement, so two connections can both see "no row" and both try to insert, or both update without knowing about the other.

I want the rule about which copy may replace which to live in the statement itself, so the engine checks it as it changes the row. First I try an insert with ON CONFLICT (net_key) DO NOTHING RETURNING id. That needs a unique constraint on net_key, which I should confirm in the schema. If it returns an id, the net is new. If not, I run an UPDATE guarded by a condition built from the incoming copy. A copy that is ended and counted may replace a row that is still running or was not counted. Any other copy may only replace a running row. If the update returns no row, the stored copy stands. I look up its id with findNet and return it without touching the check-in rows, because this write is taken as done. Pulling the column list and the bindings into one place keeps the insert and the update in the same order. I would rather not keep the findNet-then-branch shape with an extra SELECT ... FOR UPDATE, because that ties me to one engine's locking. I also need to check that the row-value SET (...) = (...) form and RETURNING work on every backend the project supports.

Import has a related gap. It skipped any log whose file already belonged to a live net. If the program ended before the history saw the end, the live row stays running forever, and the saved log is the better copy. The import should now drop such a row and write the log in its place. It does that only when the row has no end, is not the net this program runs now (runningNetKey_), and started more than a day ago, since a shared net may still be running at another station. If any matching row fails that test, the import is skipped as before. The database needs to be told the running key, which is set from the worker. I need to check what text() gives for an empty key, because a NULL there would make the comparison unknown and so skip every import.

Two smaller fixes ride along. net_date should come from the start time in local time, not from whatever zone the value carries. Attendance should read started_at through momentOf, the same way other reads do, rather than parsing ISO text, which depends on how the driver hands the value back.

Edge cases I want covered: a counted end followed by a running copy, by an end with No, and by a second counted end with a different end time and fewer check-ins. In every case the first counted end remains. An end with No followed by a counted end is replaced. An end with No followed by a running copy is kept.

A data-driven test should write these sequences through two connections and compare the stored net. A windowed test should run a shared net where the logger saves, net control ends and counts, and the logger then saves and ends with No. It should then check that the row keeps net control's end time, its count flag and its check-in total, with only one net stored.